Several screen test fixtures all begin SetUp by calling ScreenTest::SetUp() and then asserting that Start(true) returns RESULT_OK, printing mDisplay->mErrorString on failure. This boilerplate is copied into each fixture. It should live in one shared base fixture, so every test that needs a running display starts it the same way.

Today RestartTest derives from ScreenTest. Its SetUp first calls the base SetUp, then asserts that Start(true) equals Kit::DDInterface::RESULT_OK and streams mDisplay->mErrorString, and only after that fills its pixel buffer. DDImageTest, CursorTest and SurfaceRaster repeat the same two lines. Because of that, any change to how a running display is brought up has to be made in four places, and the copies can drift apart. I'll add a RunningScreenTest fixture whose SetUp does the base setup plus the Start assertion. Each fixture then derives from it and calls RunningScreenTest::SetUp() before its own work. SurfaceRaster did nothing more, so it can drop its SetUp override entirely.

One edge case is that ASSERT_EQ inside a helper SetUp returns only from that helper. The derived SetUp would then keep running on a display that failed to start. It probably needs a HasFatalFailure() check in the derived fixtures, or at least a look. The existing tests themselves should pass unchanged, and that is the check that the refactor did not change behaviour.